Two kinds of analog prototype design can come out wrong without any warning.

First, when the zeros passed to `designFromRoots` include more than one real root, the prototype ends up with the wrong zeros. A real zero gets treated as its own conjugate, so its real partner is lost. Shelf-type prototypes with several real zeros are affected.

Second, at the edges of their range some designs lose precision. A high-order, very selective elliptic filter is one case. These designs hand back poles that are on the imaginary axis or not finite, so the filter is unstable.

Both should be fixed. An unstable result should be reported as a failed design, leaving the prototype empty and forgotten, and it should not be delivered.

Today `designFromRoots` walks pole i beside zero i and calls `addConjugatePairs`. That is right only when every zero in the first half is a complex root whose conjugate sits further down the array. The zeros arrive sorted by imaginary part, largest first, so any real zeros sit in the middle. If more than one real zero is present, pairing one with itself duplicates it and drops its partner. `finishDesign` then records the design as remembered without checking the result.

For the zeros, I count the leading upper-half zeros, meaning those whose imaginary part is above 1e-9 times their magnitude. I pair each of those with its conjugate as before. Each remaining pole pair then takes the next two real zeros, added explicitly as pole, real zero, conjugate pole, second real zero. An odd order takes one more real zero. I use only the real part of these zeros, which strips tiny imaginary noise. The relative tolerance keeps near-real roots from being counted as complex. This relies on the real zeros filling exactly the slots that are left. I probably want to confirm that with every caller. The all-poles path, where zeros is null, stays as it was.

Entries built this way no longer hold conjugate zeros, so the bilinear-type transforms need a branch that maps the two zeros separately instead of assuming `addConjugatePairs`. For stability, `finishDesign` checks the first pole of each entry. It requires a strictly negative real part, and `!(real < 0)` also catches NaN, plus finite values. If the check fails, it clears the prototype and throws std::logic_error before anything is remembered, so a retry designs afresh. The class comment should say this. Tests should pin down that a failed design leaves zero poles and is not remembered, that a later valid design succeeds, and that a layout with several real zeros keeps all of them.